Games installed by Heroic or Lutris often sit in a plain folder, while the Wine or Proton prefix they run in is kept somewhere else. Today the launcher only finds a prefix when the game's own path lies inside one. For these installs, a Wine launcher starts the game with no WINEPREFIX, so it runs in the wrong prefix. A Proton launcher refuses to start and reports an error. Setup should remember the prefix such a game uses, and starting the game should then use that prefix. Games that already live inside their prefix should keep working as they do now.

ChooseRunner works out the prefix only from the game's folder. For Proton it calls SteamCompatData on the game folder and fails with the player-facing error when that yields nothing. For Wine it takes PrefixOfPath of the folder and sets WINEPREFIX only if that is non-empty and the environment names none. A game in an arbitrary folder therefore gets no prefix at all. Setup is going to store the prefix as a WinePrefix value under HKCU\Software\KRV, but only for games outside any prefix. ChooseRunner needs to accept that stored value, as a parameter defaulting to empty, so existing callers keep compiling.

The path-derived answer should still win, and the stored value is only a fallback. A game inside a prefix keeps following its own path even after it is moved, which matches setup storing an empty value in that case. For Wine, I'll use the stored prefix when PrefixOfPath is empty and the folder actually exists. For Proton the stored value is the "pfx" directory Wine sees, but Proton wants the compatibility-data folder, which is its parent. So I'll accept it only if it ends in "/pfx" and exists, and then take FolderOf it. Otherwise the existing error stands. SteamFolder already has an inline stat-and-S_ISDIR check. I'll lift it into an IsFolder helper that also rejects an empty path, so the empty default naturally counts as "no stored prefix". A stale stored path pointing at a deleted folder is then ignored rather than exported.

Setup has to write the value in ApplySetup and read it back through WinePrefixSetting. The dialog has to carry the prefix into the choice. Tests should check that Wine gets WINEPREFIX from the stored prefix for a game outside any prefix, and that a path-derived prefix beats it. They should also check that Proton uses the parent of a stored ".../pfx", and that a missing folder or a non-pfx path leaves the old behaviour in place.